The screenshot tool grabs the main window at whatever size it first shows at, so the documentation image has no fixed, predictable size. It should always capture the window at 1280 x 720. That is a common small screen size, and the picture should show every control fitting within it.

Right now calyra_screenshot builds a CCalyraDlg, calls show() on it and then works through the COM alias and parameter loading before grabbing the window. The window keeps whatever default size the dialog or window manager hands it under the display server. So the PNG size depends on the dialog's layout hints, and it proves nothing about whether the UI fits a modest screen. The simplest fix is to call window.resize(1280, 720) before show(), so the first layout pass already runs at the target size. Sizing it later in the flow would risk a visible relayout or a grab taken mid-resize.

I am not changing the dialog's own default size. That would affect real users, and the goal here is only a fixed size for the documentation image. I'll also update the header comment to state the 1280 x 720 output. One thing still needs a look: a minimum size on the dialog that exceeds 1280 x 720 would quietly override the resize, so a check should confirm the PNG really comes out at 1280 x 720.